The start-up benchmark's goal line is fragile on a busy machine. Today it runs the empty Qt window and the editor as child processes, one after the other, and reports the ratio of the two medians. A slow spell that hits only one side skews that ratio even though each run was timed right next to its partner. I want the goal figure (editor ≤ 1.5 × the empty window) to come from run-by-run pairs, so it holds up under noise. The benchmark should still report each side's median and the first-open time in milliseconds and screen frames.

BM_StartUp launches the empty-window child and then the editor child in each iteration. It pushes each child's shownMs into its own vector and also keeps the editor's openMs. At the end it reports empty_ms, editor_ms, and ratio as Median(editorMs) / Median(emptyMs), plus first_open_ms and first_open_frames from the median of openMs. The two medians are taken independently, so a run of slow iterations on one side moves the ratio. Nothing ties an editor run to the empty run launched beside it.

The remedy is to take one ratio per iteration, editor over empty, and report the median of those ratios. The other benchmarks that were timed "in turn" (the grid sort against std::sort, the filter switch against a plain loop, the destroy and load benchmarks) are moving to a shared benchsupport::PairedRatio helper. I'll use the same helper here rather than hand-roll a vector of per-pair ratios in this file. Its TimePair takes two callables: the first is the measured side and the second is the reference. Each callable can return a duration, which matters here because the time comes from the child's own report, not from a clock around the call. So I wrap shownMs in a std::chrono::duration<double, std::milli>. Report(state, kMilliseconds, "editor", "empty") then writes the two median counters and "ratio". The counter names will probably change from editor_ms/empty_ms to whatever Report derives from those labels, so I need to check its naming before trusting any script that reads the old names.

Order inside a pair changes. The editor's lambda now runs first, because it is the measured side, and the empty window runs second. That lambda also records openMs as a side effect, so first_open_ms and first_open_frames keep their meaning. They now use benchsupport::Median, which presumably lives in the same header, so the local Median and the <algorithm> include go away. The header comment and the function comment change from "in turn" to "in pairs" and describe "ratio" as the median of the pairs' ratios.

On edge cases: a child that fails might report a zero shownMs. A zero empty time would give an infinite ratio for that pair, and the median should absorb one such outlier. It is still worth checking how RunChild reports failure. The iteration count stays fixed at 40, which gives an even number of pairs, so the median is an average of the two middle ratios.

A test of the helper should pin down that "ratio" is the median of per-pair quotients and not a quotient of medians. For example, pairs (2,1), (2,1), (100,1) should give a ratio of 2, and the per-side medians should be reported in milliseconds when given durations in milliseconds.